When the frame hunt recovers from damage, the frames it delivers can overlap. A frame may be handed out twice, or handed out even though its bytes already went out inside another frame. A reply that only a doubtful reading produced can also be taken as the answer to a pending request. Each frame should be delivered once, and a doubtful reply should not complete a request.

The header comment describes how a length that lies in step holds the frames after it until its claimed end, up to 65,544 bytes. When the byte there starts a frame, the lie is taken as a frame and the frames inside it are lost. Nothing says whether a frame whose bytes were already delivered can come out again. Nothing stops a misread reply from answering a request either. I want two guarantees. First, no frame is given twice, and none is given when all its bytes lie in frames already given. The frames inside a lie go out as its DATA and are not given again. A lie taken as a frame that lies in another's DATA counts as a lie too.

I will not drop doubtful replies. That would lose true ones. Instead, each taken frame carries a contested flag, and a reply is still given but answers no request (frame_may_answer). A frame is contested when a reading the hunt passed over runs into it, when a frame start inside it is not refuted by bytes, or when it has no confirmation yet. Replies now wait for confirmation like frames in doubt. To keep the work per byte bounded, the waiting frames are kept by their end and never scanned. Tests should cover these cases. A lying length whose end starts a frame gives no duplicates. A reply inside another's DATA is delivered but does not complete its request. A confirmed reply still does.